Three loaders each carry a private copy of the "keep what was done after a fault" commit, and each swallows only standard exceptions. Ending a transaction after a fault should behave the same everywhere, throw nothing, and never hide the fault that led there.

Today, getUniqueTable and loadPositionCsv each have a local commitAfterFault helper, and the import Run has the same try/commit/catch inline. All three catch only std::exception. A commit failure of any other kind would therefore escape from inside the catch block and replace the fault being rethrown. The Transaction destructor also goes through db_.exec("ROLLBACK") and wraps it in try/catch(...), which is a throwing path that gets silenced.

I want Transaction itself to own this. I will add a noexcept member that issues COMMIT directly with sqlite3_exec, ignores the result and clears active_. Clearing active_ stops the destructor from then issuing a ROLLBACK on the work file. That matters because the file has no journal, so a rollback is undefined there. The destructor will also call sqlite3_exec directly instead of exec. That needs Transaction as a friend of Database to reach db_. I prefer this to keeping the try/catch around the throwing exec: nothing can leak, and the new member needs no extra wrapper. A failed rollback becomes invisible here, and the connection's next statement probably reports it.

The three call sites switch to the member. In loadPositionCsv the transaction is optional, so the call stays guarded. The reasoning comment in keepWhatWasStaged then points at the member.

A test should pin down three things: work done before a fault persists, the original exception is the one that propagates, and no ROLLBACK is sent once commitAfterFault has run.